Rename's capture-date token is out of step with the rest of the app. The photo list dates a photo by its capture date, then by the file's creation date, then by its modification date. Rename should produce that same date. Its "date missing" warning should still flag only photos that have no real capture date, so users know a file date was used.

Today the capture-date token takes item.browserItemDate() and, when that is empty, falls back to item.filteredFileCreationDate(). So the fallback rule lives here, in the renamer. checkNames sets dateMissing from whether browserItemDate() is empty. The item interface is being redefined so that browserItemDate() returns the photo's date the way lv::photoDate gives it: capture date, then creation date, then modification date. Once that holds, the local fallback is redundant. It could also disagree with the list, for example on a file that has no birth time but does have a modification time. I drop the fallback and use browserItemDate() alone.

The warning then has to ask a different question. browserItemDate() will usually be set even when there is no capture date, so dateMissing should test hasCaptureDate() on items[first] instead: the group leader, or the item itself when a converter is given. Both item implementations need hasCaptureDate(), and the file item needs its modification date filled in. A test should pin down three cases. A file with no EXIF date gets its file date in the name and is still flagged as date-missing. A file with a capture date is not flagged. "now" still uses the current time.